Opening a file whose path contains non-ASCII characters fails on Windows: FileStream::open hands the UTF-8 path straight to the C library, which reads it in the system code page. Such files should open for reading and writing, as on other platforms.

Today FileStream::open calls std::fopen on path_.text().c_str(). For write mode it tries "r+b" first and falls back to "w+b". For read mode it uses "rb". On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 name outside it is mangled and the open fails. Other places that open files with fopen share the same fault, and so do the std::filesystem and ifstream calls. I am routing them all through platform helpers, one of them for opening files. That helper converts to a wide path on Windows and stays plain fopen elsewhere. I prefer this to patching each call with #ifdefs.

The mode strings and the fallback order stay the same. errno is still cleared before the attempt and recordError runs on failure. The helper therefore probably has to leave errno meaningful, and I still need to check that. A test should open an existing non-ASCII-named file for reading. It should also open a missing one in write mode, so it is created through the "w+b" fallback.